When korvel is installed system-wide, with the binary in a bin folder and its help page under share/korvel beside it, it still treats the binary's own folder as its settings folder whenever that folder is writable. It also looks for the help page there. So an installed copy run by a user who can write to the bin folder drops settings next to the executable and fails to find korvel.html. An installed program should keep settings in the user's config folder and read its help page from the installed data folder.

Today ProgramFolder picks KORVEL_HOME if set. Otherwise it picks the executable's folder if access reports it writable. Only after that does it fall back to the XDG config folder. The help page is found through MakePath, so it always sits in that same folder. That suits a portable copy unpacked into one writable folder, but not an installed one. For an installed copy I need a way to tell it apart from a portable one. The executable folder comes from /proc/self/exe, so it is already resolved. I strip the trailing slash and the last component to get the prefix, then check whether prefix plus share/korvel/korvel.html exists as a regular file. If it does, the program counts as installed.

I keep the KORVEL_HOME override first and untouched. The writable-exe-folder branch now also requires that no installed data folder is found. The help folder is the data folder when one exists, and the program folder otherwise. Splitting each function into a version that takes the exe folder as input keeps both testable without a real install.

Edge cases: an exe folder with no slash left after trimming gives no data folder. A directory named korvel.html must not count. SettingsStore has to store the help folder separately. Its HelpPath should still use MakePath when the two folders match, so the long-name warning keeps working for portable copies.

Tests should cover these cases:
- an exe folder whose parent has share/korvel/korvel.html yields that folder for help and the config folder for settings;
- a writable exe folder without that file keeps the old behaviour;
- KORVEL_HOME still wins over both.